Searching the goods list by name on PostgreSQL is slow when the user types two characters. A firm can have up to 100,000 goods, and a two-letter ilike has to scan every row. Two-character name searches should be fast there. The matches must stay exactly the same, including for wildcard characters, backslash, case and accented text.

Right now addSearch builds only the likeCondition for the column: an ilike on the text cast, with collate "C" when the pattern is ASCII. On PostgreSQL that can't use an ordinary index for a contains search. A trigram index doesn't help a two-letter term either, since trigrams need three characters. My plan is to give PostgreSQL an indexed function, stok_letter_pairs, over lower(cast(expr as text) collate "C"). Then for a two-character ASCII term I put an array containment test in front of the like. The containment only narrows the rows, and the like still decides the match, so escaping, case and accent behaviour stay exactly as they are.

This must stay limited to columns that are actually indexed by that expression. On any other column it would add a function call per row. So ListColumn gets a letterPairs flag, and goodsList turns it on for the name column. The test's copy of goodsColumns needs the same flag. letterPair returns nothing for other lengths and for non-ASCII text like "Él", which falls back to the plain like. I probably need a migration that creates the function and index, and that still needs a look. Tests should pin down the two-letter count and the wildcard, underscore, backslash, case and accented cases.